When a tool form is too wide for the help window to fit beside it on either side, the help page is pushed to a screen edge over the form. It can end up covering the very control the user pressed F1 on, so they read about a box they can no longer see. The page should stay clear of the focused control: at the other edge if that works, or narrower beside the control if it still leaves a readable page. Narrowing should not stick, and a size the user sets by hand should be kept.

PlaceBeside now takes only the tool's rectangle, the wanted size and the screen. It puts the window right of the tool if it fits there, else left of it, and otherwise at the screen edge on whichever side has more room. The top is clamped level with the tool. With a wide tool, for instance a 908-pixel form on a 1366-pixel screen and a 700-pixel page, the page lands at the right edge over the tool's right part. The function has no idea which part of the tool matters, so it may hide the control the help is about.

The control that matters is the one with keyboard focus, since F1 asks about it. In KeepClearOf I take QApplication::focusWidget(). The tool may be a QMdiSubWindow, so I unwrap it to its widget to get the form. I count the focus as the subject only when the form is a true ancestor of it. If the form itself has focus, that is no control, and the subject stays empty. The subject goes into PlaceBeside in global coordinates as a new argument. It defaults to an empty rect so existing callers behave as before.

Inside PlaceBeside the first two cases stay as they are: a page that fits beside the tool covers none of it. Only the fallback changes. I build both edge placements and keep the roomier one unless it intersects the subject. Then I try the other edge. If both cover the box, I measure the free room right and left of the subject and take the larger. If that is at least kNarrowestReading, 360, I place a page of that width flush against the subject on that side, at the same height. Below that width a page is not worth reading, so I fall back to the roomier edge and accept covering the box. I prefer moving to the other edge over narrowing, because a full-width page reads better. Narrowing is the last resort before giving up.

Narrowing has a knock-on effect. KeepClearOf passes size() plus the frame as the wanted size. Once the page is narrowed, every later placement would start from the narrow size and never grow back. So I keep m_chosen, the size the user wants, set from the default in the constructor. Placement works from that instead of the current size. When placing resizes the window, I record the result in m_placed. resizeEvent takes any size other than m_placed, while visible, as the user's new choice. I compare against m_placed rather than setting a flag around resize(), because the window system may report the resize late. The header needs the override and the two members.

Some edge cases need care. With an empty subject, behaviour matches the old fallback exactly. A narrowed page always comes out narrower than the requested width: if both edges cover the subject, the room beside it on each side is below that width. The height is kept. The earlier check that returns early when the visible viewer already clears the tool is left alone. This means a viewer that clears the tool is not moved for the subject either.

A table-driven test on PlaceBeside should pin this down, using that 1366×768 screen, a tool at 0,0 of 908×600 and a 700×600 page. With no box it lands at the roomier right edge, x 666. A box at the left is missed by that edge, so the edge stays. A box near the tool's right goes to the left edge, x 0. A box in the middle at x 600 to 679 gives a 686-wide page at x 680. A box spanning 300 to 1099 leaves no readable room on either side, so the roomier edge stays and overlaps it. Each result should stay on screen, and whether it intersects the box should be checked.